The standalone panorama window builds its view in C++ and hangs it under an empty placeholder item. Because of that, the view cannot be declared in QML alongside its overlay, and it has no way to take over the window's full screen. The panorama window should show the view with its overlay and let the view switch the whole window in and out of full screen. Construction should follow the same pattern the tour viewer is adopting.

Right now PanoramaStage loads a small QML window with an empty Item named "stage". It looks that item up with findChild and constructs `new PanoramaView(settings, m_area)` in C++. PanoramaView is becoming an ordinary QML element. It is no longer uncreatable, and it gets a `start(settings)` call, while its existing `fullScreen` property is meant to be set only by whoever holds the window. Building it from C++ no longer fits. The overlay is now a child the QML declares, so a view made in C++ would come without it.

I'll put the view in the stage's QML instead. It fills the window, carries a PanoramaOverlay, and is exposed through a readonly `view` property on the Window. C++ reads that property and calls `start(settings)`. To give the view full screen, I'll add a WindowFullScreen bound to the stage. The view's `fullScreen` follows its `active`, and `onFullScreenRequested` hands the request to `hold(panorama, on)`, so the view asks and the window decides. The file needs `import Kavira.Renderer`, and `m_area` probably becomes unused. A test should check that the view is found and started with the given settings, that it has its overlay, and that a full-screen request makes the window full screen and the view's `fullScreen` reflect that.